MoveTensioned sends the reference arm's target exactly once when it enters the follow phase. Motion commands are best effort, so if that one sample is dropped on the way, the reference arm never starts moving. The call then sits in its follow loop waiting for a motion that never comes, with the follower holding its offset. A single lost packet should not stall a bimanual move. The reference target should get through even when a command is lost, and the tests should cover that case and no longer assume exactly one reference command is sent.

Right now, once tension is reached, MoveTensioned computes the relative pose and calls SendCartesianMotionForce on the reference arm a single time before entering the follow loop. Inside the loop it reads the pair's states each cycle and commands the follower, but it never repeats the reference command. Because these commands are best effort, a drop at that moment leaves the reference TCP where it is. The loop exits only when the arm is within kPositionTolerance and kOrientationTolerance of the goal, so it waits indefinitely or until some outer limit.

I plan to move the reference send into the loop and gate it on steady_clock. It fires right away on the first iteration, then every kReferenceResendPeriod of 500 ms while the target is not reached. Sending it every 20 ms kCycle would also work, but it floods the reference arm with identical targets for no benefit. A period much longer than the cycle is enough to recover from a lost sample. I advance next_reference_send by the period instead of resetting it from now, which keeps the cadence steady. Resending the same target is harmless because the command is absolute.

For the test, the simulator needs a way to drop commands. The plan is a lose_motion_commands counter on RobotState, a setter for it, and an early return in ApplyMotionCommand that counts the lost command as ignored. The new test holds tension, loses one command on the left arm, and moves 1 cm in z. It then checks that the TCP ends within 5 mm and that the recorded motion commands show the first one not applied and a later one applied. The existing parameterized test must relax its check from exactly one reference command to at least one, and every reference command sent must equal the target.